CRC-32 folding uses only 128-bit PCLMULQDQ, even on processors with AVX-512 and VPCLMULQDQ that could fold four lanes at once and checksum large data faster. The feature detection needs to report this capability. It must count only when the system saves the 512-bit registers. Tests must also be able to turn it off by name, as the other features can be turned off today.

Today CpuFeatures reports pclmul, sse4.1 and bmi2, and only on 32-bit builds does it read XCR0, to check that the SSE state is kept. A wide CRC folding path needs a separate bit: AVX-512F together with VPCLMULQDQ and PCLMULQDQ. It must also hold on 64-bit systems, because a system may leave the ZMM state disabled. So XCR0 must be read wherever OSXSAVE is set, and bits 1, 2, 5, 6 and 7 (mask 0xE6) must all be present. I read XCR0 once, up front, and the 32-bit SSE check then reuses that value. I capture the leaf-1 PCLMUL bit before leaf 7 overwrites c.

I'm adding one combined bit, kCpuAvx512Clmul, rather than separate AVX-512F and VPCLMULQDQ bits. The wide code needs both, and callers then test a single flag. The name "avx512" joins QOR_DISABLE_CPU_FEATURES and "all", and the header comments must say so. The parse test should check "avx512" on its own and the widened "all" mask.